Choosing "copy" as the video codec in the detail view still leaves the rate, bitrate/quality, width, height, deinterlacing, crop picker, crop editing, autocrop, preview, preset, profile and tune rows enabled. That suggests the settings will take effect, but a stream copied as it is takes none of them. With copy chosen, these rows should be greyed out, and a short note under the codec row should say that passthrough ignores them. The values the job holds should stay in place so they return when the user picks an encoder again. Picking another encoder should bring the rows back as before.

Right now the video group turns rows on and off in several unrelated places. The rate combo's currentIndexChanged lambda enables m_videoDebit or m_videoQuality, whichever matches the chosen VideoRate. load() repeats that logic using job.videoRate. cropSet enables m_cropEdit and m_autocropButton when m_crop is ManualCrop. autocrop disables the autocrop button, and cropDetected enables it again. None of these checks the codec. The codec picker only calls followChoices(false), so choosing copy leaves every encoding control live. The command builder now treats EncoderFamily::Copy as taking no rate, preset, profile or tune, so the UI would offer settings that have no effect.

If I add a copy check at each of those sites, the same conditions end up in four or five places, and sooner or later they will disagree. For example, cropDetected would turn the autocrop button back on after a detection even when copy is chosen. I'd rather write one function, updateVideoRows, that works out the enabled state of every video row from the current codec, rate, crop mode and the m_detecting flag. Every place that currently sets those states will call it instead. The codec picker, the rate combo, load() after the video fields are set, cropSet, autocrop and cropDetected all get a call to updateVideoRows.

Inside the function, copy disables m_videoRate, m_width, m_height, m_deInterlace, m_cropPicker, m_previewButton, m_preset, m_profile and m_tune. The debit and quality controls keep their existing "only the figure that counts" rule, with !copy added. The crop edit needs both !copy and manual crop. The autocrop button also needs !m_detecting. I disable the controls rather than hide them, and I don't clear them, so the job's stored values survive a switch back to an encoder. I read the rate through pickerIndex(m_videoRate) and the codec through caseAtOrFirst, so an out-of-range index falls back to something sensible.

There is an ordering problem. The codec picker's signal can fire while buildVideoGroup is still building the group, before the rate, crop and tune widgets exist. I guard the function with a check on m_tune, which is created last among these widgets, and return early while it is still null.

The note is an indentedNote placed under the codec row and shown only when copy is chosen. Its text lists what does not apply: rate, size, deinterlacing, crop, preset, profile and tune. It has to line up with the other notes, so alignRowLabels gets the same labelWidth + 12 margin that the destination and conflict notes use. The header needs the m_copyNote member and the new function's declaration. Elsewhere, the encoder catalog has to stop probing for a "copy" encoder, the output name template has to keep "copy" instead of calling it x265, and familyOf has to map copy to the Copy family.

To test it, I would check that choosing copy disables all the listed rows and shows the note, and that switching back restores the rate-dependent enabling of debit and quality. I would also check that loading a job with copy disables the rows straight away, and that an autocrop finishing while copy is chosen leaves the button disabled. On the command-line side, the tests pin down that a copied job ignores crop, width, preset, profile and tune. They also check that MP4 refuses a copied FFV1 stream but MKV accepts it, and that copied HEVC keeps its QuickTime tag.